When the datalog window is closed while a log run is in progress, the run is cancelled, the partial file is written, and the window closes. The line that reported the run's result closes with it, so the user is never told what became of the run. After a user closes the window mid-run, a message should say that the run was cancelled and what each file holds, including samples taken before the cancel and the total planned. It should also say where the files are. When the program itself is ending, no message should appear.

Today a close or reject during a run goes through deferCloseWhileRunning. The window stays up until the run ends, and then RunDatalog sees closeAfterRun_ and calls close(). The result text was already on the window's result line, which disappears with the window. CancelRunningLogs at program termination takes the same closing path. Because of that, closeAfterRun_ alone can't tell a user close from the program's own shutdown. Popping a dialog during shutdown would be wrong, since nobody is there to answer it.

So I'll record that the user asked. closeEvent and reject set a closedByUser_ flag when they defer. In RunDatalog, if that flag is set and the outcome is Cancelled, I show an Information message through ctx_.messages() and then clear the flag. The text comes from a helper that takes the result and samplesPerFile_. It probably also needs the folder path. It says the run was cancelled because its window was closed, and gives each file's count. Complete files read "holds all its N samples". The cut file reads "holds the N sample(s) taken before the cancel, of M". A "The files are in …" line ends the message. Singular versus plural matters: "1 sample". The flag must be reset even when no message shows, so a later close behaves cleanly.

In the tests, the existing close-during-run case should expect exactly one message with the full text. A second case closes during the second file with 2 samples per file and 3 files, and checks both file lines. The termination test should assert that no message is shown.